The control-description types are called EditSpec, ListBoxSpec and WindowSpec, but the code and comments speak of them as "desc". The web backend's controls, like the Win32 and Qt ones, should use the Desc names so one vocabulary runs through every backend.

Today WebEditField and WebListBox take an EditSpec and a ListBoxSpec, and WebWindow takes a WindowSpec. The parameter is already named `desc` everywhere but the Qt FieldValidator, which names it `spec`. The edit field keeps a copy in `spec_` and passes it to fieldKeeps when the page reports a change. Since the shared types are being renamed to EditDesc, ListBoxDesc and WindowDesc, every backend has to follow at once or it will not compile. That means the web, Win32 and Qt constructors, WebWindow's addEditField and addListBox overrides, and the Qt FieldValidator.

I rename the stored member to `fieldDesc_` rather than `desc_`, because WebWindow already uses `desc_` for its window description and a distinct name keeps the two apart when reading. This is a pure rename, so behaviour must not change. The digitsOnly flag still feeds the control, the rect and id still flow through, and fieldKeeps still gets the same description. The existing field-filtering and list-box tests should pass untouched. Any other callers that still name the old types probably need a look.